When another program changes the keyboard map while the media key tap is running, for example xdotool typing a character that has no key, media keys afterwards can slip through to the focused application. The tap should keep taking them across any keyboard map change.

The grab already has an XCB_MAPPING_NOTIFY case in handle(), which probably reloads the map and grabs again. But the constructor calls xcb_xkb_use_extension to turn on detectable auto-repeat. Once a client has done that, the server stops sending it core MappingNotify, so that case probably never runs on servers with XKB. The keyboard map and grabs then go stale. Dropping XKB is not an option, because without detectable auto-repeat held keys arrive as release/press pairs.

So I will turn the setup into useXkb(). It records the XKB first_event as xkbEventBase and selects MapNotify and NewKeyboardNotify for key syms and the modifier map. In handle(), an event whose code matches that base is read by its second byte. keyboardMapChanged() ungrabs if the grab is enabled, reloads the map, and grabs again. If grabbing fails it disables the grab and logs why.

When XKB is missing, xkbEventBase stays 0 and the core MappingNotify path still works. While I am in dispatchEvents, a connection error should also mark the grab disabled, because the server drops the grabs along with the connection.

The test runs xdotool so it remaps a spare keycode and back. It then presses XF86AudioPlay and checks three things: the player gets exactly one call, the other terminal never prints PLAY, and the tap is still enabled.